Whether a kept ponder reply may be reused is decided by comparing strength settings key by key. That list is kept apart from the code that actually builds each pass's search settings. Today the two agree, but if a key starts to affect a pass, the comparison can miss it and a stale reply gets reused. The equality check should follow the pass settings on its own, with no separate list to keep in step.

Today `ordering_pass` and `choose` each build their `PassSettings` inline. The ordering pass uses prelevel and maxlevel, both capped at `MAX_DEPTH`, plus `NO_EXTENSION` and sound_kings. The main pass uses level and maxlevel, also capped, plus complexity and sound_kings. `same_choices` lists level, prelevel, maxlevel, complexity, complexity_miss and sound_kings by hand. Every change to either pass needs a matching change to that list, and it is easy to miss one. I will move the two constructions into `ordering_pass_settings` and `main_pass_settings` next to `read_strength`, and give `PassSettings` a defaulted `operator==`. Then `same_choices` compares the two pass results plus complexity_miss, which is read outside the passes.

A side effect is that values above `MAX_DEPTH` now compare equal once capped. That is correct, because the search cannot tell them apart. `NO_EXTENSION` moves next to `PassSettings` in the search header so the strength code can reach it, and the strength header now includes the search header. The local constant here goes away. The ponderer test should check that flipping sound_kings, and a different complexity, leave no kept reply, and that matching settings still find the kept one.